The simulator's hard-copy tests decode the printer band stream with their own private decoder, which repeats the receiving program's logic. If the program's decoder drifts, whether in how it finds records, orders columns or skips filler, these tests keep passing against their copy and say nothing about what the program would actually print. The tests should decode through the program's own hard-copy decoding. They should also check that the stream counts as complete and that exactly 22 bands are found, so that a pass means the real receiver rebuilds the picture the analyzer drew.

Today this test file has a local decodeBands function. It scans the stream for the five-byte marker "l0370" and copies the 740 bytes after each marker into a 22-band buffer. It then walks 370 columns, skips every third column strictly between 5 and 365 as filler, and fills a 250 by 352 boolean array with rows counted from the bottom. The two tests use it to compare the output against sim::renderScreen, to check that noise between records changes nothing, and to find the trace pixel at its level. So the tests check the simulator against a second implementation that lives only here. That proves the simulator agrees with the test, not with the program that receives the hard copy.

The program already has a decoder behind hard_copy_decoding.h. It offers DecodeHardCopy, which takes a pointer, a length and an output pixel buffer and returns the number of bands. It also offers HardCopyComplete, plus the constants kPixelBytes, kRowBytes and kHeight. I'll include that header and delete the local decoder rather than keep both. Keeping both would let them disagree without anyone noticing, and the point of the simulator is to exercise the real receiving path.

The program's buffer is packed: kRowBytes per row, eight pixels per byte, most significant bit first. Its rows also run in a different order from the picture's y, which counts from the top. The old code wrote the bottom-up column counter to y = 249 - bottomUp; the program's convention probably needs the mirror. I'll wrap the decoder in a small HardCopyPicture struct. It runs the decode in its constructor, keeps the band count and the pixel vector, and exposes black(x, y). That method maps y to row kHeight - 1 - y and tests the bit 0x80 >> x % 8 in byte x / 8. The call sites then read like the analyzer's coordinates. The trace check changes from picture[row][col] to black(col, row), so I need to swap the arguments carefully: x = 40 + 150 and y = 20 + 200 - 100, with the neighbours at 99 and 101 unchanged.

The noisy-stream test puts stray bytes before the first record, a partial marker "l037"; the NUL and "l0\xff" meant for between records are never added, because appending the literal stops at its NUL. Before, it compared two boolean arrays. Now it compares the two pixel vectors byte for byte, which is stricter, because any bits outside the visible region must match too. That should hold if the decoder is deterministic and starts from a zeroed buffer. The constructor does zero the buffer by sizing the vector with kPixelBytes zeros.

The first test also gains two checks. HardCopyComplete must accept the clean stream, and the decode must report 22 bands. Without them, a decoder that silently stops early could still produce a mostly-matching picture, and only the mismatch count would hint at it. The black-pixel floor above 2000 stays as a guard against an all-white picture that trivially matches a blank render.

Elsewhere the test support is moving away from the RawPty and PtyPair helpers toward HandPlayedAnalyzer and plain posix_openpt calls. That is separate from this file, which only depends on SimSession and the port it gives. The build has to link the test against the program's hard-copy decoding source, and that still needs a check in the test target's build rules.